The shared header of reader test fixtures has grown loose. It declares `eraseConfirmation`, which only the erase tests need. It includes Qt headers that `harness.h` probably already provides. Its comments run several lines where one would do.

I want this header to hold only what more than one test uses, and to read at a glance. Every test that uses it must still build and behave the same. That matters because the erase and upload tests are being reorganised, and a lean shared surface makes clear which helpers are truly common.

The header declares the fixtures the read-out, erase and upload tests share. That covers the slot bytes, the 1366-block dump, the expected house, a data house, the read and erase frames, `startWithPort` and the one-line `state` summary. It also declares `eraseConfirmation(int blocks = 2)`. As far as I can tell, only the erase test calls it, and I still need to grep the project to confirm that. A helper that builds an erase reply in one specific shape belongs next to the one test that reasons about that reply. So I drop it here and give the erase test its own small static helper, and its definition in the fixtures source file must go too.

Because the local helper has no default argument, each call in the erase test has to pass the block count. That test is being reshaped into a single data-driven run anyway. The helper must keep the same contract: 15 bytes per block, with byte 14 of the first block set to 21. The protocol test's row "21 in byte 14 of two blocks" still pins what the reader-side check expects.

I also drop the explicit QByteArray and QString includes. I need to check that `harness.h` really pulls them in, because the inline `readFrame` and `eraseFrame` call `QByteArray::fromHex` right in this header. Finally I fold the wordy comments into fewer lines without changing their meaning. The dump comment still has to say 1366 blocks of 15 bytes, with block 1366 non-FF, plus the extra bytes.

The test to trust here is simply that every fixture user still compiles and passes unchanged.